The updater has two paths, one that starts a new version and one that saves an installer package. Both end by moving the checked download into place, and each carries its own copy of that step: rename, delete the temporary file on failure, report. The two copies should behave as one, so that a later fix to this step cannot reach only one path and leave the two paths out of step.

Right now both DownloadAndStart and DownloadPackage finish the same way. After FetchChecked they rename TempFile() onto the final path, which is TargetFile(offer) in one case and PackageFile(offer) in the other. If the rename fails, they remove TempFile() and log a path-specific message. Each copy has its own comment saying why a single-step rename matters: the file that gets started, or named in the install command, is always the one just checked. Both copies also pass the same error_code variable to rename and then to remove, so the cleanup overwrites the rename error. That does nothing harmful today, but it is the kind of detail that drifts once there are two copies. I am putting the rename-or-clean-up step into one const member, MoveDownloadTo(target), which returns bool. It is declared next to FetchChecked in the header, and the cleanup uses its own ignored error_code. The callers keep what differs between them: the log text and the Outcome they return (NotStarted or NotPlaced). Returning bool is enough because the callers need nothing more.

A test should pin down a few things. A successful move replaces an existing file at the target. A failed rename leaves no temporary file behind. Each caller still logs its own message and returns its own Outcome on failure. The header comment should state the contract: false means the download has been deleted.